Several game servers should be able to share one stats database, but the site generator cannot tell whose games are whose. It needs to know which server it is building pages for. That name should come from the season configuration's server_name: key, or from the working directory's name when the key is unset. It must resolve exactly as the season program resolves it, so both programs compare the same name.

Today readSiteSettings takes the database keys, detect_clan_tag:, site_min_games: and site_award_min_attempts: from the shared season configuration, and nothing else. So the site reads every row in gamestats as its own. The season program is gaining a server_name: setting, resolved through a shared helper, seasonServerName. I add the same key to the site's settings table with an empty default. I resolve it with that helper rather than repeating the logic, because a second copy could drift. If it did, one program would cut or default the name differently and the two would stop matching rows. The name goes into SiteSettings::server_name and on to readSeason, and main records it on the season data.

The test should pin the two paths through the helper. A configured name of 80 characters must come back cut to its first 64 bytes, the database column width. A configuration with no server_name: must give the current working directory's filename. I need std::filesystem::current_path in the test only for the second check. Whether a table without a server column still works belongs in the end-to-end site test, not here.